Errors that occur while Qt itself drives the grid or a masked edit currently escape into Qt's event dispatch. This happens when the application's focus changes, when the grid scrolls, when the grid paints, and when the user leaves an incomplete masked edit. Instead, these errors should end where they occur and be reported to the user with the usual error box. A broken paint must not stack up a pile of boxes. For the masked edit, the user should still see the message and keep the focus.

Today several handlers are reached only through Qt. The grid's focusChanged slot calls OnApplicationFocusChanged directly. scrollContentsBy calls MoveTopLeft directly. paintEvent calls PaintVisible directly. TMaskEdit::focusOutEvent catches the error from DoExit, restores the focus and then rethrows. In each case an exception unwinds through Qt's event loop, which Qt does not support, and nobody gets to see the message.

The fix is to stop these errors at the boundary and report them through the application's handler, which is why I include the Application header. For the focus slot and the scroll handler I wrap the body in Guarded. In focusOutEvent I keep setFocus and replace the rethrow with HandleCurrentException. I also add a comment saying the focus change is Qt's own work.

Painting needs its own handling. Showing a modal box from inside paintEvent triggers more repaints under the box, and each of those would throw again and open another box. So I catch the error in paintEvent and check a new flag, paintErrorShowing_, set through FlagGuard. While that flag is on, nested paint errors simply return. Before reporting, I end the QPainter so it is not left active on the viewport while the modal loop runs.

The test should focus one TMaskEdit with mask "AA" and type a single character, then move the focus to a sibling edit. It should script the "Invalid input value. Use escape key to abandon changes" box with IDOK, then check that the box was consumed and that the focus stayed on the first edit. The grid paint guard probably deserves a similar check that it shows only one box.